The encrypted RTSP transport checks each reply's tag, but it accepts a reply that the host already sent earlier in the same handshake. A replay like that should fail the handshake the same way a forged reply does. The reason must be written to the log so users can tell why the connection dropped.

Separately, when a user asks for video or audio encryption and the host cannot provide it, the stream goes ahead unencrypted without telling anyone. That case should leave a visible warning in the log.

Today transactTcp on the encrypted path fails only when rtspDecryptReply fails, so a frame with a bad tag ends the handshake. Nothing compares a reply's sequence number with the replies that came before it. A valid frame that is resent decrypts cleanly and is taken as the answer to the current request. My plan is to keep the sequence number of the last accepted reply for the whole handshake, starting at -1 and reset wherever the ciphers are created. Any reply whose sequence is not strictly greater than that value gets rejected with a log line. I use an int64_t for it so -1 can mean "nothing yet" and a 32-bit sequence of 0xFFFFFFFF still fits. I do the check after decryption succeeds, so a forged frame still reports the decrypt failure and not a replay. I'll also pull the check out as a small function that can be tested on its own.

rtspDecideEncryption already logs when the host forces encryption the client opted out of. It says nothing when the client asked for encryption (flag 0x2 for video, 0x1 for audio) and the result leaves it off. I'll add a warning for each of those cases and change the unit cases to expect the exact list of log lines.

The end-to-end test that only covered the bad-tag fault becomes a loop over two fault setups. One sends OPTIONS with a bad tag. The other replays on DESCRIBE, so one good reply has been accepted before the replay arrives. Both cases must return -1 from start() and leave their own message in the log, which means wiring callbacks.logMessage to a log sink in the test and clearing the sink between cases. The unit test should pin down equal, lower and the maximum sequence values, all relative to the last accepted one.